Scanning extreme numbers with the wide-character scanf family misbehaves. "-9223372036854775808" read with %lli should give the smallest long long, and a float conversion of a value beyond float's range, such as 1e300 or -1e300, should come out as positive or negative infinity, as it does on the desktop. Today both cases negate or convert out of range, which C++ leaves undefined, so results can't be relied on.

ScanInteger gathers digits into `magnitude` and then sets `value` by casting to long long and negating with `-static_cast<long long>(magnitude)`. For "-9223372036854775808" the magnitude does not fit in long long, and negating the cast result overflows a signed value, which is undefined. Since `magnitude` is presumably unsigned and already wraps on extra digits, I'll do the negation in unsigned arithmetic as `0 - magnitude` and cast the bits once. The minimum then comes out exact, and digits past 64 bits keep wrapping as they do now, rather than being clamped. Clamping, strtoll-style, would be the other obvious choice, but it would differ from the desktop reader. Narrower int targets probably keep only the low bits, so LLONG_MIN, LLONG_MAX and 4294967297 should store as 0, -1 and 1.

For floats, ScanArgs does `static_cast<float>(value)` on a double, which is undefined once the magnitude exceeds float's maximum. I'll add a small helper that returns the signed infinity in that case and otherwise casts as before. Tiny values such as 1e-300 are in range and underflow to 0.0f through the ordinary cast, so I'll leave them alone. The tests should cover the width cases above and, in a single fwscanf call, the long long minimum, both infinities and the zero from underflow.